Today only a linked thread's end is reported, and only to its starter's mailbox. Code that starts an unlinked worker and later needs to know whether it has finished, and whether it failed, must wrap the routine and keep its own flag. The scan dialog does exactly that. Anyone holding a thread's identity should be able to ask whether that thread has ended and how. Separately, when a thread cannot be created, startThread should raise and leave no trace: no entry that waiting for workers at the program's end would later trip over.

Right now each Worker in the start bookkeeping carries a shared ThreadEnd and a shared atomic done flag. Only reapFinished and waitForWorkers read them, and nothing exposes them to callers. The scan dialog gets around this with its own WorkerEnd struct, written from a wrapper lambda around platform.scanWorker. There is also a flaw in start: it calls emplace_back on a Worker before constructing the std::thread. If construction throws, a Worker whose thread is not joinable stays in the list with done never set. reapFinished never removes it, and waitForWorkers would later call join on it and raise.

I want the outcome to live with the identity itself, and the identity is a shared_ptr to the Mailbox, so the outcome goes into the Mailbox under its existing mutex. Keeping it in the worker list is not enough, because entries are reaped once finished and a lookup by id would then find nothing. I can't store a ThreadEnd in the mailbox, because that would hold a shared_ptr to the mailbox it sits in. So I store plain ended_, failed_ and error_ fields and build the ThreadEnd on request in threadEnd. Because start and threadEnd need to be friends of Mailbox, the declaration of detail::start has to move above the class. Ordering inside the thread matters: the end notice is sent first and the outcome is recorded after. That way, once threadEnd answers, the thread sends nothing more, and a window that sees the end can drain its mailbox without a late notice arriving.

For the creation failure, I build the Worker in a one-element local list, construct the thread there, and splice it into workers only after the construction succeeds. The splice cannot fail. If std::thread throws std::system_error, it propagates and the shared list is untouched. Worker then holds only the thread and its id. reapFinished tests threadEnd, and waitForWorkers reads threadEnd after join, which is always set by then because the thread records it before exiting.

In the scan dialog, WorkerEnd and the wrapper go away. lastWorker becomes the ThreadId returned by startThread. earlierWorkerRuns and checkWorkerEnded ask threadEnd instead. The failure now arrives as a string rather than an exception_ptr, so the dialog probably needs to raise something like a runtime_error from the message. I need to check how it reports that. The main thread's identity never gets ended_, so threadEnd on it returns nothing, and I'll document that.

A test should cover linked and unlinked, failing and clean, with the routine held on a promise. It should check that threadEnd returns nothing while the routine runs, then give the right thread, flag and error text, and that the notice is in the mailbox exactly when the thread was linked. threadEnd on selfThread should return nothing. For the creation failure, a child process can set RLIMIT_NPROC to zero, dropping root first since the limit doesn't bind root. It then expects startThread to raise system_error and waitForWorkers to return cleanly.